The run error log misbehaves in a few ways. Once the log reaches its size limit, every new line rewrites the whole file under a temporary name, which is costly for a program that logs often. If the old log cannot be read back while it is being trimmed, the earlier history is silently replaced by the new text alone. A line that cannot be appended is simply lost. When listing the mounted volumes fails, the header gives no reason. The volume-listing thread may also outlive the log that owns it. Logging should stay cheap, never drop history, and say what went wrong.

Today `AddToLog` appends only while the file plus the new text stays within `kErrorLogLimitBytes`. Past that point, every call reads a tail with `Tail`, writes the whole file under a temporary name and renames it. So once the log is full, each stamped line costs a full rewrite of about a megabyte. I want some slack above the limit. A full log should take a line as a plain append, and be cut back down to the limit only once that slack is used up. I'll put the slack in a header constant next to the limit, so tests can bound the size by the sum. A rewrite then happens once per stretch of slack rather than once per line. Between rewrites the file still holds at least the newest limit's worth of lines.

`Tail` hides a worse problem. It returns an empty string both when the limit is zero and when the file cannot be opened. `AddToLog` then writes just the new text over the old log, so an unreadable file erases the earlier runs' failures. I'll make it return an optional. A zero limit stays a real empty string, while an open failure, a bad stream, or a short read (fewer bytes than `size - from`) gives nothing. `AddToLog` then refuses to write, so the old log is never replaced by the new text alone.

That refusal, and any other failed append, currently just loses the line in `Append`. `RunErrorLog` already knows how to place a first entry: the user-data folder, else the current directory. I'll pull that into a private `Start` called under `mutex_`. When a later line cannot be added to the file the run's log went to, that line starts the run's log again with a fresh header, rather than vanishing.

On the volumes side, the header currently says only "Still being listed" or lists them. If the lister throws, the header probably reads as an empty list, which is misleading. `ErrorLogEnvironment` gets a failure string, and `WriteHeader` prints "Could not be listed: " followed by the reason. The lister also needs an owner. I'll hold it as a `std::thread` member. Destruction waits for it and joins it, so nothing it uses is destroyed while it runs. Only a lister held longer than a fixed wait at destruction by a drive that does not answer is let go. The comment should also note that the lister starts at construction, so the log must be built once the application object exists, because the volume list comes from Qt.

The wait for the final failure also moves. Callers currently call `WaitForVolumes` and then `LogException`. But the wait only matters if this entry is the one that writes the run's header. So `LogException` takes an optional `volumesWait` and waits only while the header is still to be written, and `HeaderWritten` lets callers and tests check that.

Tests should pin these down. After the first line a full log is cut to at most the limit. Each later line keeps the file's inode and grows it by no more than one line. A rewrite, which changes the inode, happens only after the slack is used, and brings the file back under the limit starting with a whole line. The existing trimming test's bound becomes limit plus slack. I'd also check the "Could not be listed" header and that destroying the log joins a lister that answers.